Clicking a drag number, or pressing Enter on it, opens its text field with the value formatted. Closing that field without editing it writes the formatted text back as the new value. With a format such as "%.1f", a value of 12.37 becomes 12.4 just because the user opened and closed the field. That loses precision and reports a change nobody made. Opening and closing the field untouched should keep the exact value and report no change. This should hold whether the field closes by Enter or by a click elsewhere, and whether it was opened by a click or by the keyboard.

Today start_editing formats the value with qel_format_number into s->text. On both QEL_INPUT_SUBMITTED and QEL_INPUT_FOCUS_LOST, take_typed parses whatever is in the buffer and clamps it into *value. So the rounded text comes back as the value even though the user never typed anything. The format's rounding turns a plain open-and-close into an edit. Even the default format could change the float slightly after printing and reading it back.

I could add a "touched" flag to drag_state, but that needs its own state and a hook into the input field's edit events. It would also miss the case where the user types and then restores the original text. A simpler test is whether the buffer still matches the opening text. I'll move the formatting into one helper, opening_text, and use it in both start_editing and take_typed, so the two can't drift apart. take_typed then reformats the current *value and skips the parse when strcmp finds the texts equal. That needs ctx passed in and <cstring> included. The value doesn't change while editing, so reformatting it reproduces the opening text. Text the user actually edits is still parsed and clamped as before, and Escape still keeps the value.

The test should use 12.37 under both the default format and "%.1f". It should close the field with Enter and with a click elsewhere, and also open it with Tab then Enter. Each case must leave the value at exactly 12.37 with zero changes reported. The header comment needs the same promise.